Extracting an archive can write outside the chosen folder when that folder already holds a link (or the target itself is one). The entry's data then follows the link elsewhere. Extraction should write only into the real folder, never through such links.

Today `ExtractEntryTo` gets only the final `destPath`, so it cannot tell which part of that path belongs to the extraction root and which comes from the stored entry name. Any link already on the way, including the target itself, is followed when the file is created. I'll pass the root along and check each part of the path below it, plus the path itself, with `platform::IsLink`. Above the root I don't look: a user may deliberately extract into a folder reached through a link. When the path is not under the root, only the path itself counts. I also need to step over the root's own separator.

A test should extract an entry through a link inside the destination and check that nothing lands at the link's target. A second should show that an extraction path which is itself a link still works. For the archiver's new delete support I also expose `EntryPosition`, and I add `solidSegmented_` to track a solid archive that spans segment files.